The end-to-end test fixture carries its own private ways to write a file into the published tree, to publish that tree into a repository, and to read back the messages of the newest update run from the log. Other tests will need the same steps. Copying them would let the copies drift apart. These steps should be shared test support, and the end-to-end tests should keep behaving exactly as they do now.

Right now EndToEndTest::Put creates the parent folders under Tree() and writes the bytes. Publish runs the update server with "publish", the repository and the tree, and asserts exit code 0 with the output attached. LastLog sets XDG_DATA_HOME to the fixture's data folder, loads CFUpdateDlLogs.dat through TQXConfigCfgFileUpdateLogsWrapper, and returns the newest run's messages, or nothing when there is no run. None of this depends on the fixture except the paths, so I am moving each step into the shared test helpers next to RunUpdateServer and WriteTree. The tree, repository and data home become parameters, and the fixture's methods become one-line forwards, so the tests that call them stay untouched.

The one real change in behaviour is Publish. ASSERT_EQ only works inside a function returning void within a gtest context, and the helper library probably should not depend on gtest macros. So the shared Publish throws std::runtime_error carrying the server's output. A thrown exception still fails the test, and the output still appears in the failure message. The helpers file now needs the cfg_file_update record header and the unicode utility for WideToNative, and the header documents the three functions. A helper test could pin down the no-run case (empty result) and check that a failing publish throws with the server output in the message.